Every caller that exports a portrait record as a bitmap must split the record into pixels and palette, decode the palette, build a header template and pass it in. The import check also asks callers for that same template. The header is fixed, so this is only ceremony, and it is easy to get wrong. I want callers to hand over a slot and a whole record to export, and only the file bytes to check an import.

Today `encodeBitmap` takes a header template, a slot, an already decoded `RgbPalette` and the pixel span. `checkImport` takes the file and a header template too. Most of the tests and the fuzz harness repeat the same steps: take `layoutOf(slot)`, cut the record at `pixelBlockSize()`, run `decodePalette`, and call `makeHeaderTemplate()`. One harness even keeps its own static `headerTemplate()` cache. The template never changes, so letting callers pass it only lets them pass the wrong one.

My plan is to make the template module-internal. `makeHeaderTemplate` goes into the anonymous namespace, and a public `headerTemplate()` returns a static copy for tests that compare header bytes. In place of `encodeBitmap` I add `encodeRecord(slot, record)`. It takes the pixels as `record.first(pixelBlockSize())` and the palette block as the `kPaletteBlockSize` bytes that follow, and it builds the file from those. `checkImport` drops its template parameter. I could have kept `encodeBitmap` and added a wrapper around it. But then the old palette-first entry point would stay around, and every caller would still be free to build the palette by hand.

The palette bytes in a record are blue, green, red and then a reserved byte. The bitmap must not carry whatever that reserved byte holds. The export test should build a record whose reserved byte is nonzero, such as 0x77, and check that the palette in the bitmap still comes out as expected. The round-trip, Pillow, Unicode-path, hostile-bitmap and fuzz callers all move to the new signatures. The comment on the byte reader should also say plainly that bytes past the end read as 0, so a file too short for its header fails the check.